The design editor's save questions have two flaws. When exactly one object goes beyond the named ones, the edits question says "1 weiteren Objekten", which is wrong German; it should say "einem weiteren Objekt". And when Fraxilon itself ends while a changed design is still held after the editor has closed, there is no fitting question. The wording should tell the user that Fraxilon is ending.

Today `UncommittedEditsQuestion` names the first `kNamed` objects (five, going by the tests) and, for anything beyond that, appends the count followed by " weiteren Objekten". With six objects that produces "1 weiteren Objekten". German needs the singular, dative form with the article, "einem weiteren Objekt", so exactly `kNamed + 1` gets its own branch. Only more than `kNamed + 1` keeps the counted plural. `DesignChangedQuestion` takes a `bool closing` that picks between "bevor es verworfen wird" and "bevor der Editor geschlossen wird". A third situation, the program ending, cannot be expressed with a bool, and adding a second bool would allow meaningless combinations.

So I replace the flag with a small enum naming what is about to happen: dropped by New or Open, the editor closing, or Fraxilon ending. A switch returns the matching sentence. I keep a trailing `return text` so compilers that do not see the switch as exhaustive stay quiet. The header declaration and comment change with it. `MayLeaveDesign` and its New and Open callers pass the enum instead of the bool, and the editor gets an entry point for program end that asks with the new wording. The existing tests move to the enum. A new test should pin the edits question at two, five, six and seven objects, covering the exact full sentence including the singular case. A check of the program-end text would be worth adding too.